When the settings INI file has been opened and saved in an editor such as Notepad, it begins with a UTF-8 byte-order mark and holds its text as UTF-8. The program treats every value as CP932 bytes. Japanese values such as the ID or the F1 memo therefore read back as garbage. Saving into such a file writes CP932 bytes into a UTF-8 file, which then shows as garbage in the editor. UTF-8 files with a byte-order mark should read correctly and stay UTF-8 when saved. CP932 files should keep working exactly as they do today.

Right now readKey takes the value from IniFile::readValue as raw bytes, cuts it to Settings::kMaxValueBytes and keeps it. iniSave checks the writes for line breaks and hands them straight to IniFile::update. Nowhere does either path look at how the file is encoded. For a file that starts with the UTF-8 byte-order mark, a value like 管理者 arrives as UTF-8 bytes, while the rest of the program expects CP932 bytes. The line splitting in the INI layer also has to skip the mark, so that it is not taken as part of the first line. That layer needs a hasUtf8Bom helper that I can call from here.

I will convert at the file boundary and leave everything else alone. The record keeps CP932 bytes everywhere, as the existing cp932ValuesStayBytes behaviour expects. On read, if the content has the mark, I decode the value as UTF-8 with a stateless QStringDecoder and re-encode it with Cp932::encode. If the decoder reports an error, or CP932 cannot represent the text, I keep the original bytes, so a value is never silently mangled. The conversion happens before the length cut, so the limit applies to CP932 bytes, as it does for CP932 files.

On save, I load the existing file. If it has the mark, I turn each written value from CP932 into UTF-8 before calling update. The validation loop still checks the unconverted writes. A missing file, or one without the mark, is written as it is now. A test should use a Notepad-style file with the mark, CR LF line ends, trailing blanks and a tab before the equals sign. It should check that the Japanese values read as CP932 and that a missing key falls back to its default. After a save, the mark, the comment and the untouched lines should remain, the values should be written as UTF-8, and reading the file again should give back the same record.